The fault-injection stress test terminates, suspends and resumes threads, closes handles that victims wait on, fills the object pool and forks, but it never walks a thread's wait chain while all of this happens. Wait-chain traversal reads thread and object state that can change or disappear mid-walk. That makes it a likely place for crashes or malformed results under exactly these faults. The test should also walk victims' wait chains throughout the run and fail if a successful walk returns a chain that is empty, too long, or does not start at the requested thread. Hosts that offer no wait-chain session should skip the walks.

Today the controller loop in EveryInvariantHoldsWhereverThreadsAreStopped picks a random action each iteration until workers[0].end passes or a failure is recorded. Those actions terminate, suspend and resume victims, close a handle they wait on, exhaust the pool and fork. Nothing in the loop exercises GetThreadWaitChain. That leaves unchecked the one API whose whole job is to inspect other threads' waits while those threads are being stopped and killed.

I will open a session once with OpenThreadWaitChainSession(0, nullptr) before the loop. The zero flags give a synchronous session. Under Wine this probably returns null, so every walk is guarded on a non-null session rather than failing the test. Each iteration picks a random victim slot, reads its current thread id, and walks the chain into a WCT_MAX_NODE_COUNT-sized node array.

A failed call is acceptable, because the victim may have just ended or been terminated. A successful call is checked: count must be nonzero and no larger than WCT_MAX_NODE_COUNT, and nodes[0].ThreadObject.ThreadId must equal the id that was asked for. Any violation goes through s.fail with a message saying the chain was malformed. I deliberately leave the later nodes and the cycle flag unchecked. Victims change state between nodes, so their contents are legitimately racy, and only the shape of the chain is invariant.

I do the walk inline in the controller rather than on a separate walker thread. That keeps it interleaved with the faults without adding another thread to shut down. The session is closed after the loop, again only if it exists, before s.stop is set. The file header comment should say the controller walks wait chains all the while.

Separately, newWindow currently creates the HWND_MESSAGE window with CreateWindowExW directly. I will switch it to call a shared createMessageWindow helper with the same class name. That helper probably lives in a common test header, which I still need to check exists with that signature.